Integer arrays that span 64 KiB or less are still grown element by element while they are parsed. That means repeated reallocation and copying, and it leaves spare capacity in every vector. The reader should size each integer list once, from its contents, whatever its length, so that small and medium arrays parse with a single allocation and keep no slack.

Right now `Reader::int_sequence` looks ahead with `memchr` for the closing `]`. It counts commas and reserves only when the span up to that bracket is larger than 1 << 16 bytes. Every shorter array falls through to ordinary push-back growth. Most arrays are probably short, so most lists pay for several reallocations and end up over-allocated. I am dropping the size threshold and reserving whenever the span is non-zero. A `[]` gives a span of zero and reserves nothing. The reservation keeps its existing cap of `min(commas + 1, span / 2 + 1)`, since every element takes at least two bytes. A malformed array therefore still cannot reserve more than its bytes justify. I am also naming the bracket pointer `end` so the cast is not repeated.

The first `]` may belong to a nested array or come after garbage. In that case the count can be wrong, but the cap still bounds it. Counting commas is a linear pass, so scanning small arrays as well adds cost, and that cost should be weighed. Tests should check that parsed values are unchanged for empty, one-element and short arrays, that large arrays behave as before, and, if capacity is observable, that it equals the element count.